Searching inside an open lecture gets slow when the phrase is common and the lecture is long. Every hit is found and held as a separate selection. Only the first couple of thousand are highlighted, so deep in a long document the hit that Enter steps to can sit among unmarked ones. Searching should stay quick for lectures with tens of thousands of hits. Whatever part of the document the reader scrolls to should show its hits highlighted, and the count should still report every hit, matching the hits that Enter steps through.

Today markHits calls view_->document()->find with the phrase pattern again and again, starting each search from the previous cursor. It stops on an empty match, counts every hit in the int hits_, and builds an ExtraSelection for each of the first mostMarkedHits hits. All of them go to setExtraSelections. A large lecture pays for a QTextCursor per hit just to count, and then up to 2000 marks weigh on every repaint. Because the marks are the first ones in document order, hits further down are never highlighted at all, which is the visible fault.

The cure is to separate counting from marking. For counting I walk the blocks myself and run pattern.globalMatch over each block's text, keeping only start and length. Those are block.position() plus capturedStart, and capturedLength. hits_ becomes a sorted list of these small records rather than a number. To keep the count equal to what Enter visits through document()->find, I replace QChar::Nbsp with a plain space in the block text first, which I expect mirrors how the document's own regex find treats non-breaking spaces. Zero-length matches are skipped instead of ending the loop, so a pattern that could match empty does not cut the count short.

Marking then covers only what can be seen. A new markVisibleHits asks cursorForPosition for the document position one viewport height above the top-left corner and two heights below at the right edge. That gives the screen plus a screen either side, so a page scroll already finds marks in place. Since hits_ is sorted, std::lower_bound finds the first hit that ends after the start position, using the test start + length <= position. I then build cursors only until a hit starts past the end position, still capped at mostMarkedHits so that a tiny font cannot bring the cost back. That rewrites the constant's comment: the cap no longer hides hits, it only bounds one screen's worth. I considered keeping the find loop and just moving the marks around, but building tens of thousands of cursors is itself the slow part, so the block walk stays.

The window has to follow the view. I connect valueChanged on both scroll bars to markVisibleHits, and install the bar as an event filter on view_->viewport() so that a Resize also re-marks. markVisibleHits returns early while the bar is hidden. For that reason closeBar now hides first, then clears hits_ and the extra selections, so nothing stale is left for a later scroll. The header probably needs the hit record type, the list member, and the new slot, and hitCount probably has to return hits_.size(). The count label reads "Не найдено" or "Совпадений: %1" from the list's size.

For edge cases: an empty query clears hits_ and the label. A hit that straddles the top of the window is still found, because the bound compares against the hit's end rather than its start. The hit exactly at the end position is included, since the loop stops only when start is greater than it.

The existing bar test compared extraSelections().size() with 11. That compare no longer describes the contract, because marks depend on what is on screen. The test should instead pin the count label text, check that the current hit is among the marks, and check that every mark's selected text is the phrase. A further test worth having scrolls a long document and checks that hits far down are marked.